Appending a text that has been moved into a string array needs a free helper, AddText, that lives beside the folder-name reader. Its declaration sits in that reader's header, but the desquasher uses it too. Moved-in appending should be part of the string array itself, with the same rule that an unset text is refused as out of memory, so callers stop depending on the folder-name code for it.

At present the desquasher keeps m_deleteLogLines, m_deleteFailedLines and m_cannotDeleteLines as gCArray<gCString> and fills them through AddText. That function returns kOutOfMemory for an unset text, otherwise grows the array with AddDefault and moves the text into the new last slot. CFolderNames::Read does the same grow-then-move by hand for m_folders. gCStringArray already has AddWhole(const gCString&), but it copies. So I'm adding an rvalue overload with AddText's behaviour: refuse an unset text, otherwise grow and move. Nothing is copied, so besides an unset text only the growth can fail.

With that in place, the three desquasher members, and CFolderNames's m_folders and m_paths, become gCStringArray. This header then needs gCStringArray.h. Callers switch to AddWhole, and AddText goes away. The test has to show that a temporary unset gCString now binds to the move overload and is still refused, while an unset const lvalue keeps going through the copying one. It should also show that a moved-in text lands after the copied one, with a count of 2.